When two copies of the program open the same data store at the same time, both can try to run the same schema upgrade step. The second one then fails, or applies the step twice, after waiting for the first. Each upgrade step should run exactly once, so concurrent launches stay safe.

Today `upgrade` loops over the versions. For each one it opens a `WriteTransaction`, begins it, and runs `schema::upgradeStatements(engine, version)`. It decides which versions are pending before the transaction starts. If another process upgrades the data while this one is blocked in `begin()`, this process still runs statements that already ran, such as creating tables that now exist, and reports "数据文件升级失败". The fix is to re-read the version inside the transaction, after the lock is held, and skip the step with `continue` if `*now >= version`. That also covers a process that is ahead by several steps.

On SQLite, BEGIN for a write transaction probably gives enough exclusion. On PostgreSQL it takes no lock, so two sessions could both read the old version. I take an explicit `LOCK TABLE velquor_schema IN EXCLUSIVE MODE` there first. EXCLUSIVE still lets plain SELECTs through but blocks other EXCLUSIVE lockers until commit, which serializes the upgrade steps. If `readVersion` fails, I return its status.

I still need to check that `continue` out of the scope rolls back or ends `tx` cleanly. A test should start two upgraders on the same database and check that both succeed and that each step runs once.